In the instrument data dialog, the serial number, firmware data and user data fields have length limits that are meant for typing. Today those limits also cut off data that comes from a tester. If an instrument reports a serial number, firmware text or user text longer than the limit, the dialog shows it truncated, and the user never sees the real value. Text received from a tester should always be shown whole. Typing should still be capped, so that a user cannot grow a field past its normal limit, or past the length of the longer text it already holds.

Right now showData puts the serial into edSerialNum_ with setText, and the line edit applies its max length, presumably kSerialNumberMaxLength set elsewhere, so a longer serial is clipped on arrival. The two plain text boxes are filled with setPlainText. Then limitBox, which probably runs on every text change, cuts anything over kBoxMaxLength back down. So a long firmware or user text is trimmed as soon as it is shown. The limits were written with typing in mind, but they act on any content.

The simplest fix that keeps the typing cap is to let the limit grow to fit whatever was loaded. For the serial field, I set the max length to the larger of kSerialNumberMaxLength and the incoming serial's length before calling setText. clearData then puts it back to the default. For the boxes there is no built-in max length, so I keep the effective limit on the widget as a dynamic property, "typingLimit". A small static helper, showBoxText, sets that property to the larger of kBoxMaxLength and the text's length, then sets the text. limitBox reads the property and takes the max with kBoxMaxLength, so a box whose property was never set still uses the default. I considered turning the limit off while loading, but the change signal after loading would still trim the text. Keeping the limit per widget also means a user can edit a long loaded value without it snapping shut. clearData goes through showBoxText with empty text so the limit drops back, and the header needs the helper declared.

Edge cases: a loaded text exactly at the limit behaves as before. A user can shorten a long value and then grow it back up to its loaded length, but not beyond. Tests should check that an over-long serial and over-long box texts show whole after showData. They should check that typing past that length is cut off, and that clearData restores the default limits, so later typing stops at the normal caps.